Each front end (the command-line tools for relays and the GSM module, and the GUI pages) builds its own runner over the session's link. Each also wires its own cancellation and progress. Operations should instead start through one place on the session that runs one job at a time, so every front end behaves the same way.

Today the session exposes its engine and ticks, but it has nothing that actually runs an operation. The relay and GSM commands construct a RelayRunner or GsmModuleRunner on session->link() themselves, and they hand-build waits that check LinkSession::interrupted(). The GUI has its own start(work, done). I want the session to own a JobRunner and expose it through jobs(). Then the CLI helpers (runCliJob) and PageWork::run can all go through the same runner.

Member order matters here. The runner is constructed with *this and will use the link, the engine and the ticks. So jobs_ must be declared after engine_, and I'll note that on the member. The constructor's initializer list gets jobs_(*this) last. The destructor can still log out from its own body while jobs_ is alive, since members are destroyed only after it runs. A test should check that a relay or GSM job run through session.jobs() reports cancellation and failures as the old code did. For the module job, it should confirm the pass-through is entered and left.